On a short screen, such as a laptop at 768 px or one with a tall taskbar, the sidebar's rows keep their usual heights. Main rows are 48 px and sub-items 40 px, and the logo header and user card keep their generous margins. The result is that the nav area scrolls, or the lower rows sit out of reach, even when a little tightening would fit everything. When the column is too short for every visible row at full height, the sidebar should switch to shorter rows and trimmed margins. When there is room again, it should switch back.

Today `SidebarItem` gets its height from a hard-coded `setFixedHeight(kind == Kind::Sub ? 40 : 48)`. The `Sidebar` constructor adds the header from `build_header`, a scroll area holding the nav column, a separator and the user card from `build_user_card` straight into a `QVBoxLayout`, and keeps no pointers to any of them. The scroll area does stop anything from vanishing, but on a short window it makes the user scroll a handful of rows that would fit if they were a bit shorter. Nothing in the sidebar reacts to its own height.

I want one place that knows both heights. A static `SidebarItem::row_height(kind, compact)` gives 48/40 at full size and 36/30 compact, and `set_compact` applies it from the item's `kind_`. The constructor uses that same function, so the full heights can't drift from the compact ones. For the header and the card I'll keep the widgets (`header_box_`, `card_box_`), both separators and the scroll area as members. I'll define the top and bottom margins in pairs indexed by the compact flag: header 22/14 at full size and 12/8 compact, card bottom 14 at full size and 8 compact.

The choice to go compact has to be made against the full-height need, not the current layout. Otherwise the sidebar would flip back and forth: once compact, it fits, so it un-compacts, and then no longer fits. So `height_needed(compact)` works the size out by hand. It takes the header and card size hints, removes the margins in force now and adds the ones for the asked-for mode. It adds both separators and the row height of every visible nav item. It adds 2 px for each gap between main items, and, when `sub_frame_` is visible, each visible sub-item's height plus 1. Those spacings need checking against what `main_col` and the sub column really use. If they are off, the switch point shifts a few pixels but the logic still holds. `fit_rows` compares `height()` with `height_needed(false)` and acts only when the flag changes. It sets every nav and sub item and rewrites the two layouts' margins while keeping their left, right and the card's top margins.

The need changes whenever the column's height or the rows on show change. So `fit_rows` runs from a `resizeEvent` override, from `set_active` (which may expand System), and from `update_sub_frame`, which runs whenever sub-items appear or disappear. `update_sub_frame` may be called while the constructor is still building, after `header_box_` exists but before `card_box_` and the second separator do. I'll guard it with `scroll_`, which is set last in the constructor, so a call that early doesn't dereference null. It is worth checking that `set_active` is never reached before the constructor finishes.

Other parts of the same effort go elsewhere. The main window gets clamped to the available screen area through `fit_window` and `usable_window_size`. Pages sit in scroll areas. The dashboard chart and list stretch instead of having fixed heights. The header gains `compact()` and `height_needed` as public, which helps tests.

Tests should check several things. Resizing the sidebar below `height_needed(false)` sets `compact()` and gives Main rows 36 px and Sub rows 30 px. Growing it back to at least `height_needed(false)` restores 48 and 40 px. `height_needed(true)` is less than `height_needed(false)`. Expanding System on a height that was just enough turns compact on. The header margins come back to 22/14 after a round trip, and repeated resizes at the same height don't toggle the mode.